The gateway tests check log lines such as digit events, hang-ups and the "listening" banner, and they use std::regex to do it. That makes the test sources heavier to build and slower to run. The same checks should pass or fail exactly as they do now, without depending on regex.

In this bridge digits test I match the "digits" event line with std::regex_match against "digits 5551234 at ([0-9]+) ms". Then I turn the captured group into milliseconds with std::stoul. The check only needs a fixed prefix, a run of decimal digits and a fixed suffix. A regex is overkill for that, and pulling in <regex> costs compile time in every test file that includes it.

I will add one shared helper next to isGuidText in the common test header. It returns an optional number when the line is exactly the prefix, then digits, then the suffix. With it, this test becomes an ASSERT_TRUE on the optional followed by a dereference, and the bounds checks stay the same. The helper has to reject an empty digit run, non-digits and over-long runs, so a malformed line still fails rather than passing as zero. The hangup test and the program test, which also use regex, need the same treatment, and isGuidText can become a plain character loop. After that, each <regex> include can go.